The frame-wait test carries its own fixture class with a hand-written check that walks every block and slot of the frame store to decide whether decoding has settled. It is long, hard to follow, and duplicates knowledge of the store's layout that other tests already handle. I want the test to use the shared sheet fixture directly and express "every frame has been stored or found dead" as a short, readable condition. The test should keep pinning down the same behaviour.

Today `FrameWait` derives from `SheetFixture` only to add `windowSettled`. That helper loops over consecutive pairs in `store.blockStarts`, looks up each block in `store.blocks`, and checks each slot for a non-null entry. If a slot is empty, the frame must be listed in `store.failedFrames`. It works, but it depends on how blocks and slots are laid out, and its comment about "the last two" is hard to match against the loop bound `block + 1 < starts.size()`. I'd rather state the condition as a count: the stored frames plus the failed frames equal `store.blockStarts.back()`, the total frame count once the listing is known. The test waits on `awaitListing` beforehand, so `blockStarts` should be filled in by then. `storedFrames` probably already exists alongside `SheetFixture` and understands the slot layout, so reusing it keeps that knowledge in one place. `FrameWait` then becomes a plain alias, kept so the `TEST_F` name stays the same.

One edge needs a look. A count can be fooled if a frame is both stored and listed as failed, or listed as failed twice. I believe the worker does neither, but it's worth confirming. The rest of the test, which polls frames 4 to 14 and compares `waitPolls`, should be unaffected. It still needs the whole file settled before it measures that dead frames fail without waiting.